Two control-list helpers mishandle unusual arguments. Reading a control into a float with a null output pointer dereferences it instead of failing cleanly. Deleting list items with a very large count can overflow the range check and erase past the end. Both should return the usual error codes.

The float overload of GetCtrlVal forwards to the double overload and then writes through value without checking it. A caller passing nullptr crashes instead of getting an error. I'll return UIE_BAD_ARGUMENT once the inner call succeeds. That ordering keeps the inner call's own errors, such as a bad panel or control, taking precedence, and the null check still fires before the write.

In DeleteListItem, the check index + count > size is done in int. With index already bounded to 0..size, a count near INT_MAX makes the sum wrap negative. The check then passes and erase gets an iterator far past the end. Rewriting it as count > size - index gives the same rule without overflow, since size - index cannot overflow. Tests should cover three things: GetCtrlVal with a null float pointer returns UIE_BAD_ARGUMENT; DeleteListItem with count equal to INT_MAX returns UIE_OUT_OF_RANGE and leaves the list unchanged; and count == -1 still deletes everything from index to the end.